The product and client tabs keep every row in memory as JSON objects. With large catalogues or client lists this uses a lot of memory, even though only one page is shown at a time. The store should hand these lists over in a compact form that still yields full records on demand.

Today `productsWithLocalClassification()` and `clients()` return a `std::vector<Json>`. Each row is a full JSON object, so every field name, the map nodes and the per-value allocations repeat for every record. The tabs hold the whole list and only render a page, so most of that overhead serves nothing. I'll add `packedProductsWithLocalClassification()` and `packedClients()` to `LocalStore`, returning the new `PackedRows`. That type stores the field names once and keeps each record's type-tagged values in a single buffer. `PackedRows::read` consumes a statement directly, so no `Json` is built per row. `at(row)` gives back a JSON object only when a page needs it. I keep the Json-returning methods for their existing callers rather than replacing them.

The two new methods should probably run the same queries with the same ordering (products by name NOCASE, clients by name). The tab code then has to switch to the packed calls, and its sorting can probably use `reorder`. A test should check that `at(i)` of the packed list equals element i of the JSON version. That covers nulls, reals, texts and blobs, field order, the empty-result case (`size()` of 0), and `field()` returning -1 for an unknown name.